A metafile path built from huge curves can grow without limit. Each tiny ellipse record far larger than the picture flattens into about a thousand points, so a small file can make the player hold tens of megabytes. Playback should stop within its work allowance before path memory grows that large.

Today, while a path is open, the player flattens each curve and appends the figure's points to m_path through _addFigure, or directly in PolyBezierTo. Nothing charges that growth against the raster's work allowance. A 24-byte ellipse record can therefore add about a thousand 16-byte points, and 4000 of them reach around 65 MB. I will keep a running count of points per path, reset it in BeginPath, and charge each point a fixed cost. I will also spend the whole allowance once the count passes a cap. This ties the cost to the memory actually held, not to record count or file size. Both the figure-adding path and the bezier-append path need the count. A test should fill one path with 4000 huge ellipses and check two things: that the play stops with kStopWorkSpent, and, when the allocation counter is available, that peak memory stays under 48 MB.